The reader tests for the three shipped data files (the coastline map, the place names and the country list) have grown long and repetitive. Many cases restate what a neighbouring case already covers, one property is checked field by field over several lines, and closely related tests are split apart. This makes the suite slow to read and costly to maintain. I want these tests cut down to a small, readable set that still guards each reader's real behaviour: decoding real lines of every kind, refusing damaged lines, and reading each shipped file whole with its known counts.

Right now every data-file reader has two to four tests. DecodeMapLine has one test for real lines and one for short or damaged lines. DecodePlaceLine has one for real lines and one for country codes and bad lines. DecodeCountryLine and ReadCountryFile each have their own test. Section-comment banners separate the groups. Each case checks its fields one by one with EXPECT_DOUBLE_EQ or a separate EXPECT_EQ per field, and several cases only repeat a path that another case already takes. The formatting tests elsewhere are being trimmed the same way, so this is part of a wider effort to keep the suites lean.

My plan is to merge each reader's good-line and bad-line tests into one test, and to put ReadCountryFile with DecodeCountryLine. I'll compare a whole decoded record against its expected values in one std::tuple equality. That replaces two or three assertions with one, and a failure still prints both tuples. Structured bindings over tuple rows make the map and country tables shorter than the named-struct versions. I'll keep the struct for place lines, because that table has six fields and naming them helps. That needs <tuple> and <algorithm>. <cmath> is no longer needed.

Choosing which cases to drop is the real work. For map lines I'll keep one real line for each code ('P', ',', 'g', 'V', ' ') and the latitude-0 line. I'll fold the "longitude cut by the end of the line" case into the main table. The longitude-90 line adds nothing beyond latitude 0, so it goes, along with the check that columns past 12 are ignored. In the refusal list I'll keep the empty line, a bare sign, a bad digit in each field and a missing latitude. For place lines I'll keep the check that a "[" in the zone gives no country code, and a few bad coordinate tails. The column-30 bracket case, the "first bracket wins" case, the bad-longitude-digit case and the short-line case go. For countries, one accented name, the cut-at-31 case and the code-only case cover decoding. The shipped-file check becomes a single compare of code plus name at index 196. In ReadPlaceFile the line-4 check already proves that numbering continues across skipped lines, so the line-1 check goes.

One point needs care. The map comparison moves from EXPECT_DOUBLE_EQ to exact equality through the tuple. That only holds if the decoder turns text like "-117.1" into exactly the same double as the literal does. With correctly rounded parsing it should, but the tests will confirm it. If they fail, the tolerance has to come back for those fields. The place coordinates keep EXPECT_NEAR with 1e-12, because those values come from arithmetic, not from direct parsing. Also, std::count_if returns a signed difference type, so I'll compare it with 433 and not 433u to avoid a sign-compare warning.

In the whole-map test I'll drop the 'V' count of 43 and keep only the 433 line starts, counted with count_if. The comment will then state only what the test checks. The spot check of line 15731 stays.

What the remaining tests must still pin down: every map code decodes with its exact coordinates, and a cut longitude is read as far as it goes. Damaged digits or a missing field are refused in both the map and place readers. A bracket outside columns 1–31 gives no country code, and the label is formatted at width 1. Country names are cut at 31 characters, and the three shipped files open with their known sizes: 17967 map points, 250 countries and the expected places. Missing files must still be reported as failures.